Labels in the slip figure are supposed to stay clear of the pole labels. But they work out their free space by placing the pole labels a second time, which costs time and may not match where those labels were really drawn. They should avoid the labels actually drawn.

Today `draw_slip_figure` builds its own `LabelSpace` through `space_beside_pole_labels`, which runs `place_pole_labels_in` all over again. It does this with font name "" and `label_points(map)`. The poles themselves were labelled with `kPictureLabelFont` or `kPrinterFont` at `kLabelFontSize`. Line height and text widths therefore probably differ, so the space the slip labels avoid need not be the space the pole labels really took. The placement work is also done twice per figure.

I'd rather not just pass the right font into `space_beside_pole_labels`. That would still repeat the placement and risk drift. Instead, `draw_labelled_poles` will return the space it filled, `draw_pole_marks` passes it on, and both the screen path (`draw_projection`) and the printed page path (`print_body`) hand it to `draw_slip_figure`. Since the helper then has no callers, it goes. The slip figure takes the space by non-const reference so its own labels keep claiming room. The header only needs a forward declaration of `LabelSpace`.

When the slip figure is hidden, it returns early and the space is left alone. A test should check that on both screen and printer, no slip label overlaps a drawn pole label.